Selecting a language through an image session should do exactly what selecting it on the bare resource tree does. Today the session path repeats that logic by hand, so the two can drift, and any caption the switch changes should also show up in the view.

Right now the session overload of SelectLanguage rebuilds the tree-level work by hand. It sets anchors.currentLanguage, calls BuildLanguageMenu with true, and builds a TreeLabelSource. Only RelabelForLanguage runs inside session.ChangeCaptions, and that return value becomes change.relabelled. Anything the tree-level SelectLanguage does beyond this copy is missed. Any caption touched before ChangeCaptions opens, for example during menu building, probably never reaches the view. Keeping the copy in step with the tree overload is the root problem.

I'll make the session overload call the tree overload, passing session.anchors() and session.image(), and run that call inside ChangeCaptions. The lambda stores the whole LanguageChange and returns its relabelled part, which makes ChangeCaptions' own result redundant, so I discard it. Two things still need a look. First, I need to confirm that ChangeCaptions always runs its callback; otherwise the function returns an empty change. Second, I need to confirm that the tree overload sets currentLanguage itself. A test should check that the session and tree paths give the same menu and relabelled set for the same inputs, and that every changed caption is shown.